The differential test for the WP16 decoder compares only the return value and the output bytes against the reference decoder. It does not check where decoding stopped in the input and in the output. A fast path that consumes whole control words at once could stop at a different position and still pass, as long as the visible bytes happen to agree. The random streams are also too short to reach such a path often. The test should hold the decoder to the same stopping point as the format's step-by-step rule, on streams long enough to matter.

Today the Decode helper in this test feeds a stored stream to either ReferenceDecodeWp16 or DecodeWp16 and returns the result and the first unpacked_size bytes of the buffer. The random test generates up to 400 tokens and up to 5000 unpacked bytes per round. It asserts that the results are equal and the bytes are equal. The stopping position is invisible to it, so a decoder that overruns or undershoots by part of a word can go unnoticed.

The headers now give both sides a way to report this. The reference takes an optional stop pointer and fills in_pos and out_pos at its exit. It sets both to 0 when there is no magic. The production side has a DecodeWp16Stopping variant that takes the same pointer. I carry the stop in the Decoded struct and call the stopping variant for the fast side. The alternative is to re-run a separate loop afterwards, as the SSZL test does with DecodeSszlCoded. For WP16 the decoder reports the stop itself, so this test calls DecodeWp16Stopping directly. Both decoders then fill the stop in the same call that produces the bytes.

On the magic-less path both sides report zeros. I declare stop without an initializer. The reference and the stopping variant are documented to set it, including in the no-magic case, so comparing them is sound.

For coverage, every fourth round gets up to 4000 tokens and up to 50000 unpacked bytes. That makes whole control words, and any path that batches them, common rather than rare. The other rounds keep their old sizes, so short and truncated streams are still exercised. The trailing resize that drops up to 3 bytes is kept, so words cut at the end still appear. The new assertions compare in_pos and out_pos after the existing result and bytes checks, each tagged with the round number for reproduction.